A scope can hold one stored booking queued behind a window that is already running. When a second booking arrives that starts earlier than the stored one, it should run first once the running window is over, and the stored booking should wait behind it. Each start should be announced once, and control should be enabled only during each window.

The test runningWindowAndBookingsQueueBehindIt starts a running window for "tall" that is active at once. It checks that a booking at t0 + 1000 stays stored while that window runs. It then ticks through a few times and checks whether beginButton is enabled and how many starts have been announced. It never covers a second booking that lands before the stored one, and that ordering is where a queue is most likely to go wrong: the earlier booking could overwrite the stored one, be dropped, or run after it. At the 95 mark, after confirming the stored start, I add a booking with startSchedTimerFor("tall", 405, 60). That should make "tall" controllable from 501 to 561 with one announcement. The stored booking should then still fire at 1001 with a second announcement, and a later step at 3601 brings the total to three.

The check on scopeListBox's current row right after start is not part of the queueing behaviour, so I drop it from this test. The test should pin down the exact enable and disable edges of each window and the announcement count at each step, with settled() holding after every tick. It should also check that the stored start is unchanged before the new booking goes in.